Several functions in the skyvern helpers, and a few elsewhere, still use camelCase names even though the surrounding code, such as parse_manifest, archive_name and platform_key, uses snake_case. This round covers skyvernStatusSnapshot, resetSkyvernPathForTesting, skyvernSettingsDir and skyvernParseEnvText, plus a handful in relaunch, store, notifications and update code. The mix makes it hard to guess a function's name from its neighbours. These functions should follow the snake_case style, keep exactly the same behaviour, and every caller and test should use the new names.

In the vessa::skyvern namespace, the header declares skyvernSettingsDir, resetSkyvernPathForTesting, skyvernParseEnvText and skyvernStatusSnapshot. They sit next to other camelCase functions such as skyvernPath and skyvernEnvFilePath, while helpers elsewhere like parse_manifest and archive_name are already snake_case. The style is mixed, and I want to move these four to snake_case without changing what they do. I am leaving skyvernHomeDir, skyvernPath, skyvernDockerOnPath and the rest alone in this round. Doing it in batches keeps each step small and easy to check, though it leaves the namespace mixed for now. I considered keeping the old names as thin aliases so callers keep compiling. I decided against it, because then every function would have two names, which is the very ambiguity I am trying to remove.

Each rename touches several places. The declarations in the header and the definitions in the source file both change. The internal calls change too: skyvernEnvFilePath calls the settings-dir function, and skyvernParseEnvFile calls the text parser. In the command family, uninstall reads the settings folder and the skyvern_status handler builds the snapshot. In the tests, the ScopedPathEnv helper resets the kept path in its constructor and destructor, and the docker tests call the snapshot and the reset hook directly. The same treatment applies in the other areas: newInstanceArgv, fileFor, sessionBusAddress and browserDownloadURL, along with their test call sites. Before finishing, I still need to grep for any remaining callers of the old names.

No behaviour changes, so the existing tests remain the check. They should still get the seven-key snapshot JSON with the endpoint built from SKYVERN_PORT, and still see the search path computed once and reused until the reset hook is called.